The real-desktop tests for the application windows page repeat the same setup in every test. Each one makes a tag, starts the fixture program, checks that it is ready, builds the page over the real desktop, places it in the host, fetches the list view and looks up windows by class and tagged title. This makes the tests noisy and easy to get wrong when a new one is added. The tests should share that setup and read as plain statements about the page. They must keep checking exactly what they check today, and a few over-long lines should be wrapped to the project's line width.

Today each of the four real-desktop tests (ListsOnlyApplicationWindowsWithTheirFacts, SelectionSurvivesRefreshesByTitleAndGoesWithIt, HideMinimiseMaximiseActOnTheRowsOwnWindow, CloseEndsTheWindowsProcessAndSaysSo) is a plain TEST. Each one calls Tag(), constructs an AppWinFixture with that tag, asserts fixture.ready(), creates a RealDesktop, places desktop.page in desktop.host and fetches ListView1. The windows are found with repeated FindWindowW calls on L"VantorelAppWinFixture" and the tag plus a suffix. RealDesktop is a bare helper class holding the host, the services, the context, the page and the captured messages, so every check goes through "desktop.".

The cleaner shape is a gtest fixture class, AppWindowsRealTest, that replaces RealDesktop. The constructor keeps today's wiring: the real process, shell and windows APIs, the fake shell, system and load from the host, and the messageBox hook that records into messages. Tag() has to move above the class so that a tag member can be built from it. Member order matters here. tag must be declared before fixture, because fixture is initialised with it. Both should also come before host and page, so the fixture program's windows exist before the page builds its first list. Members are initialised in declaration order, so I'll declare tag first, then fixture, then host, services, context and page, then messages and list.

The readiness check and the placement go into SetUp rather than the constructor, because ASSERT_TRUE can only return from a void function. A failed ASSERT in SetUp skips the test body, which matches today's early return from the test. SetUp also stores page.ListView1() in a list member. A small Find(suffix) helper wraps the FindWindowW lookup with the tag and a space, so the lookups in the tests become Find(L"normal"), Find(L"Target") and Find(L"Target (decoy)").

One ordering detail stays the same. In the selection test, the wrapper on OnAfterUpdateList used to be installed after Place was called, and it still will be, since SetUp places the page before the body runs. So the refresh counting behaves as it does now. Destruction order reverses declaration order: the page and host go first and the fixture process ends last. That seems fine, and tearing down the page before killing the windows is probably the gentler order. The Close test ends the fixture's process itself, so the fixture's destructor must tolerate a process that has already ended. It already does today, because the same happens within that test's scope now.

The test bodies otherwise only lose their "desktop." prefixes. All assertions stay the same: the column captions and widths, the "successfully Closed" message text, the caption "Success", and the MB_OK | MB_ICONINFORMATION flags. While I'm here I'll wrap the long columns array and the services initialiser to the project's line width. That matches the formatting pass going through the page source and the other tests. The scripted-desktop tests further down are a separate setup and stay untouched.

There is no behaviour to add, so the test that matters is the existing suite. All four tests should still pass with the same expectations, including the screenshot saved as L"windows_tab". I'll also check that a fixture that fails to start is still reported as a failure in SetUp rather than a crash in the body.